The packet tests, along with neighbouring sources, don't match the project's formatting and lint conventions, so a format check over the tree flags them. I want these files brought into line with the configured style without changing what any test checks. That keeps formatting checks clean and keeps future diffs free of unrelated whitespace churn.

In this test file, two spots don't match what the formatter would produce. In SizesAndTheLengthLimit, the LockVersion designated initializer is wrapped by hand with a continuation aligned under the first field. The formatter instead wants a break after the brace and all five fields on one indented line. In ReadsEveryFieldAndIgnoresTrailingBytes, several adjacent string literals are packed into one hex(...) call on a single line. The formatter wants the call moved to a continuation line, with each literal on its own line aligned under the first.

These are layout-only edits. Adjacent literals still concatenate to the same frame, and the initializer keeps the same fields and values (9, 8, 7, 0x1234, 0xabcd), so the assertions are unchanged. I'm running the formatter rather than hand-editing so the output matches what the format check expects. The sibling sources need the same pass. A rerun of the existing tests should pass unchanged.